Every chunk cut currently pays for bookkeeping over the whole chunk. The piece-depth table and the break classes are built per character from the chunk's start, even though the cut normally looks only at the last stretch within reach. The cost should track that stretch, not the chunk's length.

Today `Reset` sizes `depth_` to n_+2, and every `Piece` call writes its +1/−1 straight into that array. `Finish()` then takes a running sum over all of it, so `Free(c)` can answer for any c from 0 to n_. I will record pieces as (from, to) pairs instead and build the depth table only when it is needed. `Finish(lo)` clamps lo to [0, n_] and allocates n_−lo+2 slots. It drops pieces whose `to` is below lo and moves each start to max(from+1, lo). `Free` then also requires c ≥ lo_. `Reset` sets lo_ to n_+1, so nothing reads as free before `Finish`.

Keeping the pieces lets `Finish` run a second time with a smaller lo. The caller needs this for its rare fallback, which re-finishes from 0 to search before the reach. The other files already do that and shrink the break classes to the last stretch. Tests should check that cut positions stay as they were for pieces that cross lo, pieces that end before it, and the fallback path.